Two keyboard and window behaviours in the frame picker are wrong. Pressing Escape, or closing the extraction progress ring through the window manager, dismisses the ring while frames are still being pulled from the movie. The item then holds only some of its frames, and later openings of the picker take that part for the whole movie. The ring should stay up until extraction ends, so the item always gets every frame. Separately, Escape in the picker keeps the user's tick changes as OK does. It should put them back, as Cancel and the title close button do.

In the picker tests, `ticksKeptOrPutBack` expects the ticks to stay changed for the Escape row, so Escape today behaves like OK. `closedDuringExtraction` dismisses the `QProgressDlg` ring with `ModalWatchdog::reject()` and then checks that a later opening shows exactly the frames that were kept. Nothing checks what happens when the user presses Escape on the ring or closes it, and that is where a partial frame set gets in. The ring goes away, the extraction stops early, and the item looks finished with fewer frames than the movie has.

The fix in the product code is to have the ring ignore Escape and close requests. Extraction then runs to the end unless the picker itself is being torn down. Escape in the picker should behave like the dismiss buttons, so the Escape row's expected `restored` becomes true. A settings popup in the same commit gains the same Escape-means-cancel rule, which keeps the app consistent. I could instead let the ring be dismissed and mark the item's frames as incomplete. But the whole point is that a later opening must never treat a part as the whole, and that is easier to guarantee if a partial run can only come from teardown.

This breaks `closedDuringExtraction` as written. If the ring refuses `reject()`, the watchdog's dismissal no longer ends it, and the test would wait for the whole run. The test only wants a run that ends early the way a teardown ends it. So I switch the watchdog step to `ModalWatchdog::doneWith(QDialog::Rejected)`, which probably ends the dialog directly rather than asking it to reject, and I add a comment saying why. Creating the 300-frame movie was done inline in that test. A second test now needs it, so I move it into a lazy `longClip()` helper that builds `long.MOV` once and reuses it.

The new test, `ringStaysUntilExtractionEnds`, opens the picker on the long clip. When the ring appears, it sends Escape to the ring, calls `close()` on it, and records whether the ring is still visible. The watchdog must then see the ring close by itself, which is `expectSelfClosing`. After `openAndSettle`, the test checks the watchdog, checks that the ring stayed, and checks that the item holds all 300 frames. That count is what guards against a partial set.

Edge cases to keep in mind: both Escape and the window-manager close must be refused, so the test exercises both on one ring. Teardown must still be able to end extraction early. The existing `closedDuringExtraction` rows keep covering that, and the later opening still has to agree with what was kept. I also need to confirm that `doneWith` exists in the watchdog with that meaning, or add it.